When the program ends unexpectedly, there is no user-facing message for a show that could not be kept, or that was kept but has not been opened yet. Users need to be told when a show could not be kept at the end of a run, including when it exceeds the backup size limit. When several shows were kept after unexpected ends, users need to know how many more are waiting and that they open one per later start, newest first. The messages should read in Chinese like the rest of the table.

The X-macro string table in namespace glimora currently ends with SOverwriteFile, so it has no entries for the keep-on-exit feature. The backup and restore logic elsewhere probably needs three messages. One reports that keeping a show failed, taking the reason as a %s argument. One gives a size-limit reason that can be passed into that first message. One reports with %d how many other kept shows remain. I append them at the end of the table, which means giving SOverwriteFile a trailing backslash so the macro keeps going. The table is addressed by position ("one entry of the table, by its place in it"), so adding at the end leaves existing indices unchanged, and inserting in the middle would not.

If other language tables exist, they probably need the same identifiers in the same order. That still needs checking. A test should confirm that the new identifiers resolve to these strings, that SOverwriteFile is unchanged, and that the format specifiers match what callers pass: a string for SShowNotKept and an integer for SMoreKeptShows.